The repository workspace has no commit history today. It holds the working copy, the refs and the undo manager, but nothing that lists past commits, so the app cannot show a log, and actions taken from the history have nowhere to live. The rebase editor also needs a way to list the commits above its base. I want the workspace to own a history that reads from the open repository. It should feed the shared busy indicator while it loads or acts, reload when the workspace reloads, and be torn down cleanly together with the other models.

Right now the workspace constructor builds four things in order. First the repository and the undo manager, then refs over a GitRepositoryRefsSource that holds the repository by reference, then the WorkingCopyViewModel. It wires the working copy's onRepositoryChanged to a coroutine that calls reload() through a QPointer guard. isBusy() combines m_running with the working copy's committing and diff-loading states and the refs' refreshing state. reload() refreshes refs and the working copy in parallel, then drops the running count if the workspace still exists. The destructor resets the models before the repository, because they reach it by reference.

The history needs a source and a view model. I'll make the source a GitRepositoryHistorySource over the repository and keep it as a shared_ptr to the HistorySource interface. That way the rebase editor can share the same source through an accessor, instead of building its own or going through the view model. The HistoryViewModel takes that source plus the refs, probably so it can decorate commits with branch and tag names. Declaration order matters for the member initialisers. The source and the history come after m_refs, so m_refs.get() is valid when the history is built. The source also comes before the history that consumes it. The destructor's manual resets follow the same reasoning as the existing comment. The history goes first, then its source, and both before the working copy, refs and repository. The source holds the repository by reference and must not outlive it.

Actions taken from the history, such as checkouts or resets, change the repository just as the working copy's do. So the history should share the same onRepositoryChanged callback, assigned after the working copy's has been set. For the busy state, I'll connect the history's isLoadingChanged and isPerformingActionChanged signals to updateBusy and add both flags to isBusy(). That keeps the single indicator honest.

For reload, I don't want to await a full history read alongside refs and the working copy. It can be long, and the history may not even be visible. Instead, after the other two finish, I'll mark the history stale. A visible history reloads itself, and a hidden one reloads when next shown. This should come after the refs refresh, so the refreshed decorations are there. I'll restructure the self check into an early co_return so nothing touches m_history on a destroyed workspace. setRunning(-1) still happens only when self is alive, as before. The history's own isLoading keeps the busy state up while that later read runs.

Tests should pin down a few things. isBusy() must turn true while the history loads or performs an action and false afterwards, with busy-change notifications fired each time. A history action that changes the repository must trigger a workspace reload. After reload() completes, the history must be stale, or re-read if shown. Destroying the workspace mid-reload must not crash. Separately, the read-only DiffView mode, which hides hunk buttons, probably serves the history's commit diffs and needs its own small test that buttonsOf returns nothing when read-only.